Issuing payslips for a contract works one month at a time, with a question to confirm each one, which is slow when several months are behind. Holding Shift while issuing should ask how many months to issue, then issue that many consecutive months without any further questions. An empty, zero, negative or non-numeric answer must issue nothing. A plain click must behave as it does today: if the user answers No, nothing is issued.

As I understand it, issuing today asks the user to confirm and then emits a single payslip for the next month. The form then reloads and its combo of issued payslips is refreshed. I want a Shift-modified path, so I plan to let the issuing entry point be told whether Shift was held. In that case it asks for a number through the same interaction layer the tests drive with RisposteInput. Only a positive integer should go ahead. The empty string, "0", "-2" and "abc" all have to stop without touching tb_Cedolini. For a valid count, the form issues months one after another, probably reusing the existing single-month routine without the per-month confirmation. It logs "Emesso cedolino" for each month and reloads the form once at the end. A per-month reload or question would make the batch no better than clicking repeatedly.

The test pins down several things. Each invalid answer leaves the contract's payslip count at 0. Answering "3" triggers a reload, and no questions are recorded at all. The combo then lists 03/2025, 02/2025 and 01/2025, newest first. The log gains exactly three issue lines. Finally, the unmodified path still asks its question, and answering No leaves the count at 3. That guards against Shift handling leaking into the ordinary click.